The main window offers no menu route to the finish takeoff, its list, the fittings commands, wall depths or floor/ceiling openings, even though those commands are built. A user who is not using the view frame's buttons cannot reach them at all. "図形削除" (underlay deletion) is also kept hidden in every state. I want a "仕上・建具(&K)" menu whose items appear only in the drawing states where each applies, with keys for the most frequent ones. Underlay deletion should be offered wherever an underlay is shown. Nothing from this group should be offered when no drawing is open.

Today buildMenus creates the 編集 menu with "図形削除(&D)" (command 53), passing false as the helper's last argument. SetMenuVisible also groups that item with "やり直し(&R)" under the state string "-FFF", so it stays off in every state. The takeoff and fittings commands (21, 22, 29 to 35, 19, 20, 58) have no menu items at all. The state table reads one character per window state: 0 is no drawing, 1 is the plan, 2 is a developed room and 3 is an elevation drawing. So giving each new item the right visibility means adding rows to that table.

For 53, the underlay deletion command now has a real implementation that deletes layer "Read" elements by click or window. I drop the false flag when building the item and give it a row of its own, "-TFT", so it shows in the plan and the elevation and stays off in the development. "やり直し" keeps "-FFF" alone.

For the new group I write a separate buildFinishMenu and call it from buildMenus after the 箇所 items, before 編集. The local item helper in buildMenus takes a caption, an action and a flag and relies on the shared parent variable. These entries need shortcuts, and the separators need stable keys, so a small builder with its own lambdas fits better: it sets MenuItem.shortcut and gives separators explicit keys. Every item has kFinishMenu as its parent, and its key is its caption, which is what SetMenuVisible addresses. The shortcuts are Ctrl+G for 仕上拾い, Ctrl+L for 拾い一覧, Ctrl+F for 建具配置 and Ctrl+Shift+F for 建具削除. I still need to check that none of these clashes with an existing binding. The access letters inside the submenu are all distinct.

The visibility follows where each command applies. The top menu, the takeoff, the list, and fitting copy, move, change and delete get "FTTT", shown in every drawing state. Fitting placement, two-sided placement, depth add and delete, openings and the "sep:finish-depth" separator get "FTTF", so they show in the plan and development but not the elevation. 建具立面配置 (30) is development only, "FFTF", and 立面図建具配置 (52) is elevation only, "FFFT". "sep:finish-fits" needs no row, because in every drawing state shown items stand on both sides of it and its parent is hidden without a drawing. The depth separator must hide in the elevation, or a stray divider would be left at the bottom. In state 0 the parent is "F", so none of this is reachable without a drawing.

Elsewhere, MainWindowModel's header needs the kFinishMenu constant and the buildFinishMenu declaration. The control-walk test should share the window-state setup with the rest of the code rather than keep its own copy.

The test should list the controls for each of "plan", "dev" and "elev". It should assert that every wanted command number has a visible, enabled control there and is built under its own number. It should check that in state 0 no visible, enabled control carries 22, 35 or 53. It should also check the listing format, for example "menu | 仕上・建具(&K) > 建具削除(&D) | 35 | Ctrl+Shift+F | shown | enabled", so that the shortcuts and the parent path are pinned down.